Pairing two series on the time steps they share is only possible today through the routine that also frees both inputs and rewrites the workspace's file kind to a frontal-pair code. Code that only wants the paired series, whether it keeps its inputs, has no workspace at hand, or calls from a different context, cannot get it without those side effects. I want that pairing available on its own: give it two series and the number of steps per year, and get the paired series back, or nothing when there is no common step. The existing routine must keep behaving exactly as it does now.

Sluc2Fronty currently does several things at once. It takes ownership of both inputs through SeriesOwner. It derives a steps-per-year count from ws.FileKind: 12 for monthly codes, 31 for daily, 1 otherwise. It advances the series that starts earlier by the year gap times that count, and stops early if that series runs out. It then appends X pairs from both series into a new header that starts at the later first year, and sets Index to the count. After that it rewrites ws.FileKind (11 to 13, 31 to 33, anything up to 10 to 3). Finally it returns false with no result when nothing overlapped. The pairing step in the middle depends only on the two series and the step count, so that is the part I will pull out.

The extracted function will take the two series and stepsPerYear as an int. It will not take ownership and will not touch a workspace. It returns nullptr for a null input or when no common step exists, and the released header otherwise. Its local SeriesOwner still frees the empty header when the count is zero, as it does now. I keep it free of ownership so that callers who need their inputs afterwards can use it. Sluc2Fronty keeps its own SeriesOwner wrappers, its null check, and its try/catch. In place of the inline monthly/daily test I will call StepsPerYear(ws.FileKind). I still need to check that it returns 12, 31 and 1 for the same codes IsMonthlyCode and IsDailyCode select, or the skip length changes silently.

The order inside Sluc2Fronty has to stay the same. The file kind is rewritten after pairing and before the return, including when no step overlaps. The return value becomes result != nullptr, and result stays null on failure. The edge cases carry over unchanged. Equal first years give a zero skip, so it does not matter which reference "earlier" binds to. A far-off first year, such as a date in the year column, ends the skip loop as soon as the earlier series is exhausted. When one series is shorter, pairing stops at its end.

Tests should check that the new function produces the same values, indices and first year as Sluc2Fronty for yearly, monthly and daily step counts. They should check that it leaves both inputs usable, that it returns nullptr for a null input and for series with no overlap, and that a huge year gap ends quickly. For Sluc2Fronty, they should confirm the file-kind rewrite still happens when the result is empty, and that false and a null result come back in that case.